The iOS sync session prints its debug messages through plain qDebug, the same as every other part of the program. These messages cannot be switched on or off apart from the rest, so tracing a sync with an iPhone means wading through unrelated output. The iOS session's diagnostics should belong to an iOS logging category that can be enabled or silenced by itself.

MobileSyncSession has three uncategorized qDebug calls. getAllRecords uses one when it skips a batch that is not a dictionary. cancelSession and finishSession each use one when the disconnect send throws while canceling or closing the session. Because they use the default category, they mix with output from the Android reader and the editor. Those sibling files are moving to categorized logging in the same change: IOSCacheReader, IOSSyncContactHandler and IosDeviceEvents go to lcIos, the Android code goes to lcAndroid or lcAdb, and the editor goes to lcEdit. So the natural fit here is lcIos from core/log/LogCategories.h. I don't want a file-local category, since one category across all iOS code is what lets a user filter them together.

The change is mechanical. I include LogCategories.h, drop the now-unused QDebug include, and switch each call to qCDebug(lcIos, ...) with the same format string and arguments, so the message text stays the same. I should check that nothing else in the file still needs QDebug. A test would confirm that disabling the iOS debug category suppresses these messages and enabling it brings them back.